Users want to make a play file by hand while a video plays. The pointer over the video should drive the device at once. Pressing R again should save what was played back as a play file next to the video. The play file menu needs an entry that starts and stops this recording, next to the existing draft entry.

The dialog test for a plain video expects the play file menu (プレイファイル(P)) to hold exactly one action, which I take to be the draft item. Elsewhere, the playback session is gaining live recording. While it runs, the pointer over the video sends commands directly instead of the script, and ending it saves the stretch over the loaded play file. It also gets a view callback, ShowRecording. To make this reachable, the play file menu needs a second action, so the expected count for a video goes from 1 to 2. I will leave a comment saying the two are the draft and recording.

I am only changing the count, not checking the label or checked state. Those probably depend on how the window reflects ShowRecording, which still needs a look. The DVD menu stays empty and the help menu still has one item. The recording behaviour itself is covered in the session tests: a seek ends a recording, and without a playing video a box explains when recording works.